The local load-test server only answers every path with one tiny JSON handler. So wrk and similar tools measure a bare Qt HTTP server rather than what the desk actually serves. I want the same server to also answer the desk's status route ("/tallyra_common/dktapp/off/status") through the desk's real request middleware, with nothing waiting. I also want the process set up the same way the desk sets itself up. Then load figures for the status route reflect the real request path and can be compared with the minimal yardstick.

Today the load server builds an HttpServer, sets its read/write timeout and connection limit from the command line, and adds a single JsonHandler that answers everything. It logs through the application's log handler into --log-dir. With --minimal it runs a bare QTcpServer instead. Nothing of the desk's own request pipeline is exercised, and the process starts with Qt's defaults rather than the desk's own setup. Any numbers it gives are therefore optimistic about the real status route.

I'll put the desk's middleware in front: LocalWebMiddleware, CookieDomainMiddleware and ClientPosIdUpdateMiddleware, probably in the same order the desk uses, which I still need to confirm. I'll also add a StatusHandler constructed with nullptr for both arguments, meaning no queue, so nothing waits. I need to check that StatusHandler and the middleware tolerate the null collaborators without dereferencing them. StatusHandler goes before JsonHandler so it claims its path first, and the JSON handler keeps serving every other path. Before QCoreApplication is constructed, and before the branch between the two servers, I'll call the Platform setup: tuneMemoryAllocator, cacheLocalTimeZone and useLeanEventDispatcher. Placing it there means both servers get it alike. The dispatcher choice probably has to precede the application object. The header comment needs updating to describe the route.

To verify, a request to the status path should come back through the middleware with an empty-queue status body. Any other path should still get the JSON reply. The --minimal mode should behave as before apart from the shared process setup.